Saving from the window falls behind the command line for text on an arc. With a CAD format and an anchor other than baseline-left, the anchor does not pick whether the text starts, centres or ends at the arc's point, so the file differs from what the command line writes for the same choices. Text too long for the chosen circle is still written, when it should be refused with the radius it needs. The save dialog also forgets the output choices between saves. The window's note should show where the last save went, and should show nothing once that save is replaced or fails.

Today `saveOutline` builds the preset for `chooseSaveFile` from format, precision, folder and `cad`, and stores the same four fields back into `saveSettings_`. Whatever output choices the dialog now holds are dropped on both sides. The capture is built straight from `style_`, and only the anchor and mirror are passed on with `setAnchor`. For arc text, though, the anchor also decides where along the arc the text begins. The command line treats it that way, so the two disagree. Nothing checks whether the text fits the circle before `writeFile`.

My plan is to carry `output` through the preset and into the saved `SaveSettings`, and to pass `choice->output` to the capture with `setOutputChoices`. For the arc, I take a copy of `style_` and replace its arc with `anchoredArc(style.arc, choice->cad.anchor)`. I do that only when the style is an arc, the format takes CAD choices, and the anchor is not `BaselineLeft`, which mirrors the command line's condition. Working on a copy keeps the window's own `style_`, and so the preview, untouched by a per-save choice. Changing `style_` itself would quietly re-anchor the user's design.

The fit check belongs to the capture as `arcShortfall`, because it needs the capture's DC, font and spacing. The command line turns its message into a usage error. Here I report it with "Nothing was written." and return before any file is opened. It returns empty for a non-arc style and for a fitted arc (`fitDegrees`), so ordinary saves are not affected. For the window note I clear `savedTo_` and call `showWindowNote` before the attempt, and set `savedTo_ = choice->path` only after `writeFile` returns. A shortfall, a `Failure` or a `bad_alloc` then leaves the note naming no file instead of an earlier one. `showWindowNote` already returns early when nothing changed, so calling it twice costs little. Other changes go with this: `SaveSettings` and `SaveChoice` need the `output` field, the view has to store and load it, and `showWindowNote` must include `savedTo_`.

Tests should cover several things. An arc save with a centre or end anchor to DXF should match the command line's bytes for the same options. A radius too small should write no file and give the needed radius in the message. The output choices should survive a second open of the dialog. The note should name the path after a successful save and be empty after a failed one. A non-CAD format with an arc should keep the unanchored arc.